The program finds its Data/ folder through the process's current directory, which is read at whatever moment the code happens to look. The tests depend on this too, using paths relative to wherever they were launched. I want the working folder settled once, when the application object is created, and used for the whole run. Tests should then point each app at its own run folder and stop depending on the process's current directory.

At the moment CQuillboxApp has a default constructor. InitInstance creates CQuillboxDoc with no arguments and passes QDir::currentPath() into StartEnvironment. Because of that, the Data/ location depends on the current directory at the time InitInstance runs. This reminder GUI test also relies on the current directory. It renames "Data/new" to "Data/qmtasks.qbx" and appends to "Data/qmtasks.qbx" using bare relative paths, so it only works if the RunFolder happens to be the process's cwd. My fix is to have the constructor take the working folder, store it, and hand it to both the document and the start environment. I'll make the constructor explicit so that a stray QString can't turn into an app by accident. The other option would be to keep reading QDir::currentPath() and have the tests chdir, but that leaves the location implicit and shared by every test in the process.

In this fixture I'll construct the app with run.Path(). I'll build the rename and append paths from run.File("Data/"), since std::rename and std::ofstream resolve bare relative paths against the process's current directory. Every other test that creates a CQuillboxApp also has to pass run.Path(). A test that starts the real program as a child process should probably set that process's working directory to the run folder. The test should check that a task written under the run folder's Data/ still shows up on the page and triggers the desktop notification. It should also check that this works no matter what the process cwd is.